When a piece is picked, or when the computer announces its move, the square of the opposing piece that the mirror move would drag gets outlined. That outline is white, the same as the squares the piece may go to, so the two are easy to confuse. It should instead use the tint the last-move marks give a mirror jump. Also, after the computer actually moves, the mirror outline from its announcement stays on the board, whether or not that piece jumped. It should disappear once the move is made.

Today 描画_桝輪郭_相対駒 checks that the piece sits on the board, takes the mirrored square with 相対位置, and, if 敵同士 holds between the piece and what stands there, outlines that square in IRO_MOJI. The squares the piece may go to are also white, so the mirror outline reads as one more legal destination. The last-move marks already have a colour for a mirror jump, 鏡の手の色. Using that colour here links the outline to what it means, and it keeps it apart from the move hints. The colour is the only thing that changes. The 盤内 guard and the 敵同士 condition stay as they are.

The second problem is in 指した. When COMが指した is true, it calls 描画_指した升 with the move, the mirror flag and the mirror move, redraws the record and returns. Nothing there touches the outline that the move announcement probably drew on the mirror of the move's source square. 描画_指した升 probably only marks the squares the move and its mirror land on. So if the mirror piece could not jump, for example because its destination is taken, the outline stays. Even if it jumped, nothing clearly erases the outline on the square it left. One fix would be to clear the outline only in the case where the jump did not happen. It is simpler and safer to redraw that square's outline in IRO_WAKU, the plain frame colour, every time, before 描画_指した升 runs. That way any mark 描画_指した升 puts on that square still ends up on top. A drop has no source on the board, so I guard with 盤内(m.x1), the same way 描画_桝輪郭_相対駒 does.

The existing label and mouse tests that expect IRO_MOJI on the mirror square need to expect 鏡の手の色 instead.

A new test should set up a sparse board in MODE_MAN_COM with the human as side 1 and the computer as side -1. It puts the computer's mirror-partner knight on 8,9 and blocks its mirror destination with a pawn on 7,7. It then sends a 着手予告 for the knight move from 2,1 to 3,3, and checks that 8,9 gets exactly one 鏡の手の色 outline. Next it updates the board and sends 指した, and checks that the last outline drawn on 8,9 is IRO_WAKU.